When a transfer job fails before it gets going, the user sees only the generic catalogue message, such as "Error(Communication line.)" or "Error(File size.)". The message gives no hint of the real cause, such as a backup folder that cannot be created or a refused connection. Both the GUI dialogs and the CLI error output should also show the system's own explanation when one is known, so the user can fix it.

Today JobReport::FromStatus copies only status.lastError into errorCode. Every caller turns that code into text with CatalogueText: the CLI's RunOneJob, TfrmMain::ReportFinishedJob through ShowMessage with the code, and ReportReadBack. So whatever the failing layer knew about the cause is lost. I'll give StatusBlock a mutex-guarded error-detail string that Clear() resets, so a stale reason can't leak into the next job. The report copies it into a new detail field when status.error is set. Setting the detail from the places that fail (directory creation, socket connect) probably still needs wiring in the link code.

I'd rather not add new catalogue codes. The detail is free text from the OS or Qt and doesn't fit a fixed list. So ErrorText() returns the catalogue text, and when detail is non-empty it appends the detail on its own line. It returns an empty string when errorCode is 0. All three callers switch to it. A CLI test should pin both cases: a backup path under a plain file should give "Cannot create directory", and a closed port should give "Connection refused". Each should still exit with status 1.